kesp can leave a person stuck or misled without a word. If the recorded active database has vanished, -E refuses with "does not exist" but keeps the record, which then blocks every later -D, -u and -i. `kesp -u` with a path that cannot be opened still records it as active and first encrypts the current database. A failed auto-encrypt step is ignored, an empty master password is taken silently, and a flag with no command after it does nothing and says nothing. Each of these should either leave no broken state or tell the person plainly.

Today cmd_encrypt, in the active_state::missing case, prints that the active database does not exist and returns false, but the pointer file still names it. Since -D, -u and -i all check for an active database, that record turns into a dead end. The fix is to call remove_active_db_path there, as the case just above already does, and to say in the message that the database is no longer recorded as active. Along the same lines, cmd_use_db should open the path first, read-only and non-blocking so that a FIFO does not hang, and close it again. If the open fails it calls print_errno with "Unable to open <path>" and returns before asking to encrypt or touching the record. The existing test where encryption fails needs b.db to exist now, or the probe would stop it before the mismatch.

An empty password stays accepted, because scripts and files may rely on it. But after a successful encrypt_active_db I print a warning on stderr that anyone can decrypt the file. run_auto_encrypt_step currently drops the result of cmd_encrypt. When it fails I want a separate warn_if_still_decrypted that takes a shared user lock, probes the active database, and warns only if the state is ok. The dispatcher can reuse it for an --auto-encrypt flag that acted on nothing. I flush stdout before warning so the messages come out in order, and I declare the function in the header.

Tests should pin down the exact warning text for an empty password, typed as Enter or as end-of-file. For -u with a missing path, with and without an active database, they should check that the record and the database are untouched. They should also check that -E clears a record whose file has vanished.